A second workstation set up against an existing shop has a config.ini with no firm name, and its printouts (both reports printed from a template and posted documents such as 购进入库 slips) should not come out without a firm name. They should carry the shop's own name, 单位名称 in 基础设置. A firm name that the workstation's own folder does set must still win. Without this, every extra till or office PC has to be given the firm name by hand before its paperwork looks right.

As I read it, the [firm] value on printouts comes from the workstation's own configuration: the firm name in its config.ini, which the pos settings code reads and writes. On the first workstation that name was entered when the shop was made, so reports and slips show it. A second workstation only gets a minimal config.ini (print settings, a price strategy) and probably no firm name, so the field prints empty. The shop already keeps its name in the database, in t_jbsz.DANWEIMINGCHEN, which 基础设置 edits. Falling back to that value is the natural source when the folder says nothing.

One option is to copy the database name into config.ini when a workstation is first set up. I would rather resolve it when printing. That way a later rename in 基础设置 reaches every workstation that has no name of its own, and a folder that deliberately sets a different name, for example a branch printing as 佛山石韵陶瓷, keeps it. The order is the folder's name first, then the shop's. Both print paths need this same resolution: the generic PrintReportTemplate and PrintDocument, which goes through a shipped template. I still need to check whether they share one place where the firm variable is filled, or whether each sets it separately.

The test belongs with the existing PrintDocumentTest cases, since that fixture has a real shop and database. It places the shipped 购进入库.frf template and a one-field 测试 template that prints only [firm] into the prints folder. It writes a config.ini holding [PRINTS] and [SALE] but no firm name, sets DANWEIMINGCHEN to 石韵建材总店, and inserts one goods row and one posted 购进入库 line with bseqid 7 so the document has something to print. It then loops over two cases. In the first, the folder has no name, and both the report and the slip must contain 石韵建材总店. In the second, the firm name is written into Config() through the pos settings writer, and both must contain 佛山石韵陶瓷. The order of the cases matters, because the written name persists, so the nameless case runs first. Each print goes to a PDF through DialogCapture, and the check reads the PDFs with pdftotext. On failure the extracted text is printed so a mismatch is easy to read.

Alongside this, the pdftotext helper in this file waits with a literal 60000 ms. I am replacing that with the shared syt::test::kHangGuardMs from support/waits.h, as the server script test does, so the hang guard is set in one place. The report designer header now lives under ui/kit/designer/, so the include path here has to follow it. I also need the ini and pos settings headers for the new test.

One edge case I leave to the production side: an empty DANWEIMINGCHEN with no folder name should still print as it does today, which is blank. This test does not cover that case.